The text search in the record table finds rows by what their columns show, but the history listings have no way to search by text. The stored history should find the same events for the same search text as the live table does, so that both views agree.

Today the header exposes RowTexts and the TRecordFilter with its Text field. ValueText, which formats a code or detail as "200 (0xC8)", is a private helper inside Passes' source file, and the case-folding substring test is written inline in Passes. The history side now needs a text condition in SQL that matches exactly what Passes matches. For code and detail it has to know which of the 256 values have a text containing the search string. Writing a second formatter or a second case-insensitive match there would let the two drift apart. So I declare ValueText and ContainsText in the header, move ValueText's definition out of the anonymous namespace and define ContainsText beside it. Lower stays private. Passes then calls ContainsText, so its behaviour stays the same.

I also give TRecordFilter a defaulted operator==, so callers can tell when a filter has actually changed, probably to reset paging. A test should pin ValueText's exact format and check that ContainsText ignores ASCII case both ways. It should also check that an empty wanted string matches, though the history code only builds its text condition when the text is not empty.